When a compressed output comes out no smaller than its source, the tool copies the original in its place under the source's own name, but the command-line report doesn't say so. Today such a row reads like an ordinary "done" row, and the JSON results have no field for it. Users need to see, in both outputs, that a file was kept rather than compressed.

Reporter::TaskEnded prints a fixed "done" tag for every successful row, followed by the kind, sizes, the saving or "-", source -> output, and an optional warning suffix. RecordsToJson writes the error and warning for each record but nothing that tells a real compressed output apart from a copied source. Elsewhere the finish step now reports keptOriginal, and it travels through EncodeDone, ImageResult and TaskOutcome into TaskRecord. This file is where that flag has to reach the user. I put it in the first column: "kept" instead of "done", padded with %-6s so the rest of the row stays aligned. I also add a short parenthetical, "not smaller when compressed: original kept", before any warning. The saving column stays as it is, because the copy's size and saving show for themselves what happened.

In the JSON output, keptOriginal follows the same pattern as warning and is only true when r.ok is also set. A failed record therefore never claims to be a kept original, even if the flag is somehow set on it. Tests should check three things: the "kept" tag and suffix appear on the row, the warning suffix still comes after it, and keptOriginal is false for failures and for normal successes.